A small RPC call on the link still has to enter the coroutine machinery, with its strand, frame allocation and asio write, before its request goes out and its answer comes back. Small calls should be able to complete on the calling thread itself, so that latency drops, while every other call behaves as it does today.

Today launch() already starts a task on the launching thread when runs_on_link(state->strand) holds, but it always goes through the coroutine factory `run`. The connection is gaining a direct lane, in which the calling thread writes a small request and reads its answer itself with plain non-blocking calls. So the task needs a hook that runs before any coroutine exists. I am adding an optional at_launch callable to TaskBody that returns std::optional<Expected<Bytes>>. When it returns an outcome, launch() finishes with it and returns a handle, and `run` is never invoked. When it returns nothing, the coroutine takes over whatever is left undone, for example through send_rest and receive_answer. I prefer this to making `run` itself synchronous, because tasks that are not on the link keep exactly their current path.

make_task gets a defaulted third parameter, so existing callers compile unchanged. at_launch is consulted only when start_here holds. Tests should pin down three cases: an outcome from at_launch skips `run` and reaches the Completion, an empty result still runs the coroutine, and a task off the link never calls at_launch.